A node that the parameter tree shows to a host as writable should accept a set. Today nothing checks this. A tree row can carry the write bit while the set path still refuses the parameter as read-only with FGE_UNAVAILABLE. A host then offers the user an edit that always fails. I want a check, run on every port of every applet profile, that each writable number node takes its own current value back without a read-only refusal. This should hold whatever the set's other checks decide, so the tree and the set path cannot drift apart unnoticed.

The tree a port hands out is built from the applet's rows, and each node carries access flags. The trigger access rules still use bare numbers for these: 7 for writable, described as read, write and bit 2, and 1 for read-only. Nothing ties those published flags to what setParameterWithType actually does. The existing tree tests check that each port gets its own tree and that the GenICam XML holds only that port's nodes. None of them try a write. I am also giving the access bits named values: read, write, the bit velmsdk5 reads, and the readOnly, readWrite and readWriteSdk combinations. That way the trigger rules read as intent rather than as 7 and 1.

I will test through the exported interface rather than compare rows and registry entries at compile time. What matters is what a host sees after start-up, and a static comparison might miss access flags that change while the applet runs. For each port, the test walks the category chain from getParameterInfo and recurses into subcategories. It collects only UINT, ENUM and DOUBLE nodes, and asserts the list is not empty so an empty tree cannot pass silently. Nodes without PARAM_ACCESS_WRITE are skipped. A node with the extra SDK bit still counts, because only the write bit is tested.

For each remaining node, the test reads the value with the matching type: double for DOUBLE nodes, uint32 otherwise, with the port as the DMA index. It writes that value back and expects any result except FGE_UNAVAILABLE. Writing back the node's own value should keep range limits out of the way. Other refusals may still happen for reasons unrelated to access, which is why only the read-only code is ruled out. VELM_ENABLE_DRA and VELM_ENABLE_DKELA are cleared so every run sees the same default tree.